The virtual cable exports twenty D2XX calls, and FT_SetLatencyTimer is not one of them. Tests cannot set the latency timer, and the simulated line always waits the full USB latency. Callers should be able to lower the FT232R latency timer, and received bytes should then become readable sooner. This lets tests check timing that depends on the timer.

This header declares the entry points the virtual cable exports, ending with FT_SetTimeouts. Callers such as the cable's own tests therefore have no declaration for FT_SetLatencyTimer. The real D2XX takes it as a handle plus an unsigned char in milliseconds. I am adding the declaration with VC_API and VC_D2XX_CALL, like its neighbours, so that it gets __stdcall on 32-bit Windows. The header comment's count goes from twenty to twenty-one.

Other things have to change together with this. The simulator needs a setLatencyTimer behind the export, and the export sits under VC_OMIT_SET_LATENCY_TIMER so a build can leave it out. The control header documents that a shorter timer replaces usb_latency_us and reports latency_timer_ms, which reads 16 at open. The tool side gets the same entry point in its ABI header, plus an OpenCable::SetLatencyTimer. A test should check that the timer reads 16 after opening. It should then check that with usb_latency_us set to a minute, setting the timer to 2 lets the reply arrive within the deadline.